The step in directory discovery that pairs each name's server entry, journal record and local file into one combined entry lives inside the big processing routine of the per-directory job. It is tangled up with journal access, the VFS plugin and the discovery phase, so its subtle rules can only be checked by running a full discovery. These rules cover how names are taken relative to the directory and how suffixed virtual files are reconciled. I want that pairing to be a standalone piece that can be unit-tested with plain inputs. Discovery results must stay exactly as they are today.

Right now `ProcessDirectoryJob::process()` builds a `std::map<QString, Entries>` in place. It first moves every server listing entry in under its name. It then walks the journal through `listFilesInPath`. For each row it derives the name: the whole `rec.path()` when `dirOriginalPath` is empty, otherwise the part after the directory prefix and its separator. It chops the virtual-file suffix when the row is virtual and the VFS uses suffixes, and it fills `dbEntry`. Inside that same callback it also calls `setupDbPinStateActions` and forces `_etag` to `"_invalid_"` for virtual directories under `Vfs::WindowsCfApi`. After that come the local entries, and finally the suffix reconciliation. There, a local virtual file is moved onto its plain name when that name has no local entry. The suffixed key is dropped when it carries no server or db data. If the plain name already has a local entry and the suffixed one has no other data, the suffixed key gets `overrideName`.

The problem is coupling. The naming and merging rules only need the three listings, the directory path and the suffix. They are interleaved with calls that need `_phase`, the journal and the VFS object, so none of them can be exercised without a real sync setup.

I'll pull the pure part into `mergeDirectoryEntries` in a new `entrymerge.h`. It takes the server list, a list of journal rows, `dirOriginalPath`, the local list, and the suffix string. An empty suffix means the VFS is not in suffix mode. In `process()` I'll first collect the journal rows into a `QList`, keeping the existing `dbError()` path when listing fails. Passing `std::exchange(_serverListing, {})` and `std::exchange(_localListing, {})` hands the data over and leaves the members empty, which replaces the explicit `clear()` calls. The pin-state setup and the CfApi etag tweak depend on `_phase`, so they stay in `process()` as a pass over the result. That pass skips entries whose `dbEntry` is not valid. Journal rows are presumably always valid, so this should match the old per-row calls. The old code ran these before the suffix reconciliation, but that step only moves `localEntry`, sets `overrideName` or erases keys without db data, and never touches `dbEntry`, so the order change should not matter.

I could instead make the merge a private member, but that keeps the dependency on the job object and defeats the purpose. To avoid touching every user of the old struct, the header should define `Entries` as an alias for the new `DirectoryEntries`. The new type must keep the fields `overrideName`, `dbEntry`, `serverEntry` and `localEntry` under the same names. The returned container should still be a map ordered by name, because later code iterates it in order. That still needs a check.

Tests should fix several behaviours:
- naming at the root versus in a subdirectory;
- suffix chopping on virtual journal rows, with no chopping when the suffix is empty;
- a suffixed local file landing on the plain name when that name has no local entry;
- the suffixed key being removed when it has no server or db data;
- `overrideName` being set when both the plain and suffixed local files exist;
- server, db and local data for the same name ending up in a single entry.